Today, when I open an RTF in the editor and save it as RTF again, LibreOffice reads the saved file differently from the one I started with. Bookmarks that in-document links point to get lost. Table cell padding is lost, both the row's and a single cell's own. The page's paper size, orientation and margins, and a first page with its own header and footer, don't come back either. The saved RTF should read in LibreOffice the way the original did, and the peer tests should prove it for each of these features.

The peer tests already check how LibreOffice reads documents we write: text, runs, tables, pictures, the page header and footer, links and lists. They don't check the other direction. No test takes RTF that LibreOffice understands, runs it through ParseRTF and then EncodeRTF, and confirms LibreOffice reads our output the same way. As a result, anything our reader drops or our writer leaves out passes unnoticed. The gaps I care about are the bookmarks that `HYPERLINK \l` fields jump to, table padding (the `\trpadd*` and `\clpad*` words), the page geometry (`\paperw`, `\paperh`, `\landscape`, the margins) and `\titlepg` with `\headerf` and `\footerf`. The PDF export is also meant to use the document's own page, so that page data must survive the reader.

I'll test by comparison rather than by hand-written expectations. Each case writes the original RTF and our re-encoded RTF side by side. A single soffice call converts all of them to flat ODT. It uses its own profile under the output folder, runs headless with norestore, and gets a generous timeout, since one start of LibreOffice is the slow part. A small Python script then reduces each fodt to a plain-text summary, and the two summaries must match. I'll need three scripts for this, which probably don't exist yet. One gives the structure including bookmarks, one gives cell padding per cell, and one gives the page and first-page headers. Comparing whole ODT files would fail on style names and ids we don't control. A summary limited to the feature under test keeps the comparison meaningful.

A comparison can pass when both sides lose the feature. So each test also has to check the original side on its own terms. For bookmarks, the original's summary must mention a bookmark. For padding, I'll pin LibreOffice's reading of the original exactly: "cell 60 120 300 0", "cell 300 0 300 240", then "cell 60 30 60 30" twice. That covers a row's padding, a cell overriding some sides, and a second row with different defaults. For the page, the summary must contain no '?'. I'll have the script print that for anything it cannot resolve.

Padding needs tolerance. Our RTF writes lengths in whole dots of 2.4 twips each, so a value can come back off by rounding. I'll compare word by word, require "cell" to match "cell", and allow a difference of 2 on the numbers. The two summaries must also end at the same word, so an extra or missing cell still fails.

The page cases are a landscape Letter sheet with uneven margins, an A4 letterhead with a `\headerf` and a `\footerf` alongside a running header, and a `\titlepg` document that has only the plain header. That last case covers a first page with no header of its own, which must stay empty and not inherit the running one. Writing `\titlepg` with nothing to go with it, or dropping it, would each change what LibreOffice shows.

Separately, the existing header/links/lists peer test gains a "bookmark here" line in its expected summary. The label link to #here means our own export must now carry the bookmark target too, not only the link. Every new test reports a missing peer through PEER_MISSING when soffice isn't found, like the others. The padding and page tests call /usr/bin/python3 for their scripts, and the padding test also reports python3 as missing when it isn't there.